The test harness writes expected archive bytes as brace lists of integers passed to `Bytes`, often mixed with `Le32` calls. Long fixtures such as the format-layout expectations are hard to read and hard to compare with a hex dump. Byte fixtures should be written as hex text, so the expected formats can be checked byte for byte at a glance.

Right now `Bytes` turns an initializer list of ints into a string. `Le32` builds its four bytes through `Bytes`, and fixtures such as the "mid" member in `SampleMembers` spell out sequences like 0xB0, 0xD8, … inline. The create tests mix `Le32` fields with `Bytes` runs and mix decimal 0 with hex values, so the prefixes are hard to compare with a dump. I am replacing `Bytes` with `Hex`, which takes space-separated hexadecimal pairs ("51 45" gives "QE"). It steps three characters at a time and parses each pair with `std::stoi` in base 16. This assumes exactly one space between pairs, so it is only for hand-written fixtures. Adjacent literals concatenate, so long runs can be split across source lines.

`Le32` stays, but it now builds its chars directly because it no longer has `Bytes` to call. Every caller of `Bytes` has to move to `Hex`. The create test's expected prefixes become single hex strings, and other test files probably need a look too. Where `Le32` fields are folded into hex, the little-endian values must match exactly, for example 16 as 10 00 00 00 and 18 as 12 00 00 00. The create test should still pass, which shows the rewritten fixtures are byte-identical to the old ones, save two more zero bytes at the end of the abc.txt prefix.